Several places read the active gateway session out of shared memory by hand: the disconnect path, session adoption at login, the account-change gateway lookup and the status window. Each one zeroes the raw parameter structs, calls the accessors, trims the fixed-width fields to strings and scrubs the session id afterwards, and each does it a little differently. One of them even maps the server version inline instead of using the common mapping. The session read should be done one way everywhere, so that these callers cannot drift apart and the session id is handled consistently.

Today EndSessionInSharedMemory declares _ZENT_PARAM, _LOGIN_AUTH_PARAM, _PROXY_INFO and _FD_INFORMATION, memsets each of them, and fills them with the SHMEM_Get* accessors. From those it takes the gateway address and port through FieldText, the session id from szSessionID, the command UDP port from usCommandUdpPort and the server version from nServerVersion. After the logout it fills the sessionId string with zeros and memsets the auth struct. The other callers repeat the same pattern with small differences. The login adoption path still uses `serverVersion == 2 ? 4 : 3` where it should call ZentVersionForServerVersion, and the status window keeps its own copy of FieldText.

I want a single reader that returns a plain record holding zentAddr, zentPort, sessionId, commandUdpPort and serverVersion, already trimmed to strings. Each call site then reads fields from that record. An alternative would be a shared FieldText helper with the raw structs kept at every call site. That would still leave each caller zeroing the structs, calling the accessors and scrubbing the id on its own, and that repetition is what drifts. The proxy is a different matter: I keep reading it through SHMEM_GetProxyParam and pass it to PostLogout as it stands, because it is a struct and not part of the session identity.

Edge cases. The not-connected check now tests session.zentAddr.empty() rather than the first byte of the address. Both should mean the same thing as long as the reader trims at the first NUL the way FieldText does. The disconnect path ignores the reader's return value, just as it ignored SHMEM_GetZEntParam's before, so an empty address is the only guard. After the logout I wipe session.sessionId with WipeSecret. The record's other fields are not scrubbed, and they never held anything secret. In the other files, the old scrubbing of their copies of the id and of the auth struct probably needs to move into the reader or be redone by those callers, and I still need to check that.

Other files change with this. The login adoption code, the account gateway lookup and the status window controller switch to the reader, and their includes are adjusted. The login file also picks up the ZentVersion header. Tests should pin down that a record with an empty address reports not connected, that fields filled right up to their fixed width come back as full strings without running past the field, and that the disconnect path passes the recorded address, port and session id to PostLogout.